The figure and angle titles used in captions and exports are translated under the dialog's own context. The dialog also keeps a second copy of the figure names for its buttons. The picture exports depend on the dialog for their words. Each title should come from one shared place with its own translation context, so that buttons, label, accessible name and exports always read the same.

Right now FigureTitle and AngleTitle call QCoreApplication::translate with the "CFigureDlg" context. That ties the export code's words to the dialog class. Meanwhile CFigureDlg::FigureName translates the same three names again through tr(). The two copies can drift apart. I want the titles to have their own context, "FigureTitles", so the export side stops depending on the dialog. The dialog's buttons will then call FigureTitle directly, and FigureName goes away.

For the angle text, the label control probably already has a format string, so I'll include controls/angle_label.h. I'll use its kFigureTitlesContext and kAngleLabelFormat so the caption and the label can't differ. That header has to declare both constants with matching values. The translation files need the entries moved to the new context. The export actions' menu texts move to their own tr() at the same time.

A test should check that a button's text equals FigureTitle for each kind, that AngleTitle formats the way the label does, and that an unknown kind gives an empty string.